F1 help has to reach the application without the window code depending on the application class. Once the application object is destroyed, a help request must go nowhere and report that it was not handled. It must never call into an object that no longer exists.

The application class already tracks itself in a file-local `g_app` pointer. I want windows to reach help without knowing `CWinApp` exists. `WindowManager` is already the per-thread bookkeeping singleton that windows consult, so it is the natural place to hold a type-erased `std::function<void()>`. Windows call `RequestHelp()` and get false when nothing is registered. The `ID_HELP` command path can pass that result back as its FALSE or TRUE. I prefer this to exposing `g_app` through an accessor, because that would keep the window layer tied to the application class.

`CWinApp` registers a lambda that captures `this` when it is constructed. That makes clearing the handler in its destructor mandatory. The guard matters: only the application that is still current (`g_app == this`) clears the handler. An older instance being destroyed must not wipe out a newer one's handler. I should check whether `Reset()` ought to drop the handler too. Separately, the message-loop free functions are moving out of `CWnd.h` into their own header, so callers need include fixes. The test should create and destroy an app, then check that `ID_HELP` returns FALSE. It should then create a new app and check that the same command returns TRUE with exactly one help counted.